Upload, download and list-load progress is tied to the handset object itself: the handset holds a single progress sink that anyone can replace. A patch run swaps in its own sink when it starts and puts the old one back when it ends. That hidden swap is fragile, and it means a command-line tool or a second caller cannot easily say where its progress goes. Each file operation should report progress to the sink its caller chooses: the window's bar by default, or the patch run's own display for the uploads and directories the patch makes. The shared handset state should not change along the way.

Today the workers in the transfer procedures step whatever progress sink the `Handset` currently holds. `Handset::SetProgress` stores a pointer to it, and `progress()` reads it back. `HandsetFiles` knows nothing about progress: `LoadListForChecks`, `Send`, `ReadOldFile` and `WriteBack` just hand `signal_` to the worker lambdas they give `run_`. A patch run reaches its own display only because `PatchExecutor`'s constructor saves the handset's sink, installs its own with `SetProgress`, and puts the saved one back in its destructor. The handset also keeps a cancel pointer through `SetCancel`, and `PhoneRead` and `PhoneWrite` check it between blocks.

The root problem is that progress is ambient, mutable state on a shared object. While an executor is alive, every transfer on that handset goes to the patch sink, whoever starts it. The restore depends on destruction order. Nothing in a call says where its progress will appear. I want the sink to be an argument that travels with the work. `HandsetFiles` takes one at construction, with a `NoProgress()` default so existing callers keep compiling, and uses it for `Upload`, `Download` and the plain `UploadTo` and `MakeDirectory`. `UploadTo` and `MakeDirectory` also get overloads that take a sink explicitly; these two are what the patch executor calls. The executor then just stores its sink and passes it in, and its constructor and destructor stop touching the handset.

I could have kept `SetProgress` and only wrapped the executor's swap more carefully. That leaves the same global and the same hidden coupling, so I am not doing it. I am also not storing a second member sink in `HandsetFiles` and swapping that, because it only moves the problem one level down. Instead, the private helpers take a `ProgressSink&` and pass it on. `LoadListForChecks` hands it to `list_.FileListWorker`. `ReadOldFile`, `WriteBack` and the upload in `Send` capture it by reference into their lambdas for `DownloadWorker`, `RestoreWorker` and `UploadWorker`. The reference is safe because `run_` finishes before the helper returns.

Two cases need a closer look. The placeholder write in `MakeDirectory` does not run under the wait dialog, so nothing can cancel it, but it should still step the chosen sink like any other write. It calls `PhoneWrite` directly with an `OperationObserver` built from the sink, rather than the handset's old global. The restore path must still ignore cancel, as `RestoreWorker` already documents; only its progress reporting changes. An overloaded `UploadTo` whose internals call `LoadListForChecks` must pass the caller's sink, not `progress_`, or a patch-triggered list load would show up on the window bar.

Several other pieces have to change together. The three workers gain a `ProgressSink&` parameter defaulting to `NoProgress()`. `Handset` loses `SetProgress`, `progress()` and `SetCancel`, and `PhoneRead` and `PhoneWrite` take an observer that carries the progress and the stop request. `FileListWorker` needs a progress parameter. `PatchExecutor` no longer needs a destructor. I still need to check for any other caller of `handset().progress()` or `SetCancel` and move it to the new form. I will also add a `progress()` accessor on `HandsetFiles` for callers that want the default sink.

Tests should pin down routing. An upload through `UploadTo` with an explicit sink steps that sink, and the construction-time sink sees nothing. The same holds for the old-file read, the restore, and a list load triggered by the checks. `MakeDirectory` with an explicit sink steps it for the placeholder write. A `HandsetFiles` built without a sink still works. Running a patch should leave a later ordinary upload reporting to the original sink.